Every fetch routine refuses a reply only by one overall size cap, so a page or service answer may grow far larger than any real page. Picture downloads genuinely need more room than pages. Replies should be bounded by what they are: pages tighter, pictures looser. HttpFetch callers also need to tell a time-out apart from other failures.

Today HttpFetch and HttpFetchTimed hand the transfer no per-call body limit. The only bound the tests show is the 64 MB + 1 announced length being refused before the body is read, and that applies to every kind of reply alike. I want the caller to say what it expects. So each options struct gets a reply_kind that defaults to ReplyKind::Page, and that default covers every existing caller. Each routine passes max_reply_bytes(reply_kind) into the transfer's max_body_bytes. I put the kinds and the limits in a shared reply_limits header so the COM-style fetches and ShopPageFetch use the same numbers. The picture fetchers, fetch_to_file and fetch_description_picture, opt into Picture, the latter on both its first and retry paths.

HttpFetch also only returns empty bytes on failure. The item detail step needs to know when the source timed out, so it does not decode the time-out notice as a page. I add an optional timed_out pointer. It is reset to false on entry, including early exits such as a URL with control characters, and set from TransferError::TimedOut only when the transfer fails. The tests should pin the boundary in both directions: kMaxPageReplyBytes passes as a page, one byte more fails as a page but passes as a picture, and kMaxPictureReplyBytes + 1 fails as a picture. They should also check that timed_out flips to true on a slow reply and back to false on the next good one.